A cut can destroy the user's file. If the disk fills while the tool writes the index, the tool may still exit with 0, and the cut then swaps a truncated or unreadable result in for the input. A cancelled or failed cut also leaves its half-written result in the folder.

Wanted: a cut fails whenever the tool reports a failed write, whatever its exit code. The joined result must be verified before it replaces the input: it opens, it keeps the video and every audio track, and, where the plan makes it knowable, it has the expected picture count and length. A cancelled or failed run removes its own result before it reports.

Today `CutWorker` checks the joined result with a parameterless `_check_result()`. It also has a separate picture-count check, `_check_picture_count`, which is fed by `_planned_pictures()`. That function gives the number of pictures when the scan is certain, and nothing otherwise. Nothing in the worker's contract says the result file goes away when a run is cancelled or fails. Nothing treats a tool that reports a failed write but exits with 0 as a failure either. So a full disk during the index write can slip through to the replacement step.

The crop worker is getting the same protection through a shared `result_check` module. I want the cut to use it too rather than keep its own picture-only check. `_planned_pictures` becomes `_planned_result`, which returns a `result_check::Expectation` holding both the picture count and the length when the scan can tell them, and an empty expectation otherwise. `_check_result` takes that expectation, defaulting to empty. It always confirms that the file exists, is not empty, opens, and has the input's video and every audio stream. The picture and length checks apply only when a plan supplied them. `_check_picture_count` then has no reason to exist, and the header includes `ResultCheck.h`. The length tolerance comes from `result_check`. Crop documents "within a frame", and cut probably gets the same, but I still need to check that.

For cleanup I add `_discard_result()`, which removes `temp_path`. It must only run while the folder's job lock is held. Otherwise it could delete a file that belongs to another job, or a path that never passed the path checks. Crop tracks this with an ownership flag, and the cut's run function probably needs the same guard. The discard has to happen before `finished` or `error` is emitted, alongside the existing removal of the work folder. That keeps the promise that the final signal comes after all cleanup. The class comment is updated to say all this. The run body and the tool runner's write-failure reporting also need changes in the source file.

Tests should pin down four things. A run whose tool exits 0 but reports a write failure ends in `error`, and the input is untouched. Cancelling removes `temp_path` before `finished(false, ...)`. A result missing an audio stream, or short of the planned pictures or length, is rejected. With no plan, only the basic checks apply.